Today the neutral-document writer can write a model that its own reader then refuses. Its geometry may be out of bounds, for example an edge wound round its circle hundreds of millions of times. The writer should refuse such a model itself, before writing. Its error should name the offending entity by JSON path, so that an export fails at once with a clear reason instead of producing an unreadable file.

The header contract for writeNeutralText today promises only determinism. Refusal of a non-finite number is left to the implementation, and a mutation test checks for "a number that is not finite". Geometry the reader bounds is still written: splines' knots, points or edge ends beyond 1e7 on an axis, numbers beyond 1e100, edges or pcurves going round too often. The reader then rejects the file. I want the writer to apply the reader's own judgement in the reader's order. It should throw NeutralDocumentError with the entity's path and end with ", which a document cannot hold". Doing the check on the text after writing would be the other route, but it wastes the write and loses the body and face context.

NeutralDocumentStream has to match byte for byte and refuse the same models. That means it can no longer keep nothing in memory: it must retain the geometry and the topology's references and ranges, and its comment should say so. The CLI callers need to turn the refusal into a one-line failure. Tests should check that refusals start with '/', and that the writer's message equals the reader's once the owner and the tail are stripped.